The audio system's header comment no longer tells readers how it behaves. It does not say what happens when every channel is busy, whether music can be cut off, how a device that fails set-up is reported, or what happens to files that cannot be played. Its overriding methods are also declared only as `virtual`, so a signature that drifts from the interface goes unnoticed. Readers need the header to be accurate and the overrides to be compiler-checked.

Today the header comment says only that channels are sources from a pool made at start-up, that a free channel is one that is not playing, that sounds decode whole and music streams, that the master volume is the listener gain, and that a missing or unusable device makes everything silent. It says nothing about contention for channels. I want it to state the rule: when all channels are busy, the sound that started first gives way, and the music channels, which have the highest priority, never do. It should say that each playing stream has its own reader of the file. It should also split the silent cases. No device means silence. A device that fails set-up fails the result check, is logged as "OpenAL error! (code) text", is reported as an assertion, and then also runs silent. Unplayable files log one warning each and are retried on the next call, because a file may appear later. I still need to check the implementation against each of these claims, so the comment describes what the code actually does.

Separately, Audio_System_Impl marks its overrides of update, isMuted, setMuted, loadSound, playSound, playStream and the destructor as plain `virtual`. I will use `override` instead. A mismatch with Audio_System then becomes a compile error rather than a silent new virtual. The same applies to the destructors of Music_Stream and Sound_Decoder. No behaviour changes from this part, so the existing build and tests cover it.